The axis track bar under each record chart does too much work on every chart redraw. Each layout pass, including every step of a cursor drag, places the slider again even when its ends land on exactly the same pixels, and a change of axis range places it a first time before the chart has been laid out. Dragging a cursor should not pay for the track bar. The slider should move only when its ends really move. It should still follow range changes at once, and it should still be placed properly when the bar is resized or first shown.

Right now both `rangeChanged` on the axis and `afterLayout` on the plot call `FollowAxis`. That function does everything in one go. It works out `shown_` with `ShownPositions`, sets the slider's range under `quiet_`, calls `showPosition`, repaints the slider, and then always calls `PlaceSliderSpan` with the pixels of the first and last shown positions, or with the axis rect's edges when there are no positions. A replot brings an `afterLayout`, and a zoom brings a `rangeChanged` and then a layout, so the span is placed twice. While a cursor is dragged, every step re-places a slider whose ends have not moved. That placing also happens at the `rangeChanged`, before the layout has settled the axis rect, so it uses pixels that the following layout may change anyway.

I will split `FollowAxis` into two parts. `followRange` covers what depends only on the axis range: the shown positions, the slider range and the shown position. `place` turns the shown positions into the bar's own pixel coordinates. It stores the resulting pair in an optional `placed_` and skips `PlaceSliderSpan` when the pair equals the last one. `rangeChanged` will call only `followRange`, so the slider's range is right at once. `afterLayout` and `SetPositions` will call both. I would rather compare pixels than compare ranges or `shown_`, because the same shown positions can sit at other pixels after the layout changes the axis rect, and pixels are what `PlaceSliderSpan` actually uses.

The cache must not hide a real need to place the slider again. When the bar itself is resized or shown, the ends can map to the same x values while the bar's geometry is different, so `resizeEvent` and `showEvent` will reset `placed_` before calling `FollowAxis`. On the first call `placed_` is empty, so the slider is always placed once. The case with no positions goes through the same comparison, using the axis rect's left and right edges. Non-finite pixels still fall back to the rect's left edge. The public `FollowAxis` still runs both steps and keeps the explicit `Slider->update()`. The per-layout path leaves that update out, so I still need to check that the position labels repaint when their keys shift during a replot. The header needs `<optional>` and the two new private declarations.

A test should check that after a zoom and a replot, the slider's ends sit at the pixels of the first and last shown keys. It should also check that a pure redraw with an unchanged layout leaves the slider's geometry alone, and that resizing the bar places the slider again. The cursor-drag benchmark should show the gain, along with the status bar's fixed-size record panel and the cursors moving onto the chart's overlay.